When the high-level analysis handles IP messages, it looks up the same decoded instruction several times for each message. It goes back to the instruction cache for the flow type and target. It also searches the symbol table again for the function around the instruction, even though long runs of messages share one instruction and one function. This repeated searching costs time on large traces. The analysis should reuse what it already found, and the results must stay the same. That includes after the symbol table is reset or its names are dropped.

Today the file-local helper `take` copies an instruction's content, word and aux word out of `mInstr.get(...)` and then forgets the entry. After that, `mInstrInfo` calls `mInstr.find(i_cpu, addr)` again. `mAnalyzeCpuIPxMsg` calls `mSymbolEntry(content.symbol, content.base_addr)` for every message, and that is probably a search in the symbol table even with the `mSymbolLast` shortcut. I am making the helper a member, `mTake`, that also records a pointer `mFoundInstr` to the entry. Then `mInstrInfo` tries that entry first and only falls back to `find` and then to `mDisDec`. The cache may refill after the lookup, so the pointer can go stale. `mInstrInfo` therefore checks address, CPU, has_code and the word, including the 16-bit case where only the low half matches. The pointer must never be trusted blindly. I keep that check as one lambda so both candidates are tested the same way.

For symbols, I store the entry on the instruction in the mutable `hl_symbol` and tag it with `hl_symbol_epoch`. The epoch is checked against a new `mSymbolEpoch`, which starts at 1 so that a zeroed note never matches. `drop_symbol_texts` and `mResetSymbols` bump the epoch. I also compare symbol and base address before reusing the note, because the content may come from the device model instead of the cache. Tests should check that the symbols and flow results are the same as before. They should cover a reset between passes, a refilled cache, and 16-bit words.